The header comments for the soft EAN/UPC decoder have drifted from the code. They say it anchors the module grid on a start guard, place all of it in one source file, and state when it runs too narrowly. A soft-EAN test also still reads its trial count from an environment variable. The comments and that test should match what the code does now.

The overview at the top of the header says SoftEanDecoder lives in soft_ean.cpp and runs where no EAN/UPC symbol was read. The class comment says the module grid is laid "from a start guard and the quiet zones either side". The decoder is probably split across soft_ean.cpp and a companion digits file by now, and it places the grid between the two quiet zones without starting from a guard. So I am rewording both comments. The overview will name both files and say the soft pass runs where nothing was read. The class comment will point at soft_ean*.cpp, which stays accurate if more pieces are added. I still need to check in second_look.cpp that the gating really is "nothing read" before I commit to that wording. Everything else in the class comment stays: digits matched on mean module levels, and the same checks and confirmation as the width decoder.

In the test file, ReadsNothingBetweenGuardsOfRandomModules takes its trial count from getenv("TRIALS") and falls back to 3000. That looks like a tuning aid that was left in. I am fixing the count at 3000 so the test is deterministic and does not depend on the environment. It should still pin down that random module fills between guard-like ends across 95, 67 and 51 modules produce no reads.